The browser window's sidebar has no list of mounted volumes. refreshVolumes() is an empty stub, so mounting or ejecting a drive changes nothing, and there is no way to open a volume from the sidebar. The tab strip and the folder launcher also ignore the app's colour preset and do not follow switches between light and dark appearance, so they clash with the rest of a themed window. The sidebar should show mounted volumes, keep the list current, and open a volume in the window when clicked. The tab strip and launcher should follow the active preset or, without one, the system appearance.

ContentView builds a SidebarColumn in buildLayout() and puts it in the m_columns splitter, but nothing gets added to it for volumes. refreshVolumes() has an empty body, so whatever calls it when mounts change has no effect. On the colour side, connectModels() wires up tabs, sessions, defaults and commands, but nothing ever gives m_tabStrip its colours or changes the launcher's base colour. The window therefore never reacts to the theme's presetIDChanged signal or to a palette change.

For volumes, I'll build a VolumesSection right after the sidebar. It takes Platform::volumes() and the user defaults, since the tests expect its collapsed state to be stored. I add it with m_sidebar->addSection and keep it in a new m_volumes member so refreshVolumes() can just call m_volumes->refresh(). I connect its openRequested signal to the existing ContentView::openDirectory instead of writing a separate opening path, so a volume opens exactly the way any other folder does. The header needs a forward declaration and the member. The section must exist before connectModels() runs, because that connection uses it.

For colours, I'll write one applyThemeColors() that fills a TabStripColors and passes it to m_tabStrip->setColors. It also sets QPalette::Base on m_launcher. I decide light or dark from the lightness of the window palette's Window colour, using the threshold 128. I read that from the palette instead of tracking some separate flag, because the palette is what actually changes when the appearance flips.

When a preset is active, its base and surface colours become the bar and tab backgrounds. The active tab's border is the preset accent at half alpha, and the drop outline is the full accent. Without a preset, I fall back to the Core::TabChrome greys, the hairline colour for the border, and the palette Highlight for the drop outline. Hover and active backgrounds come from the theme's raisedSurface and raisedBorder whenever a theme object exists, even with no preset. Only a missing theme falls back to TabChrome. Text and secondary text always come from WindowText and PlaceholderText, so they track the appearance either way.

For edge cases: m_services.theme may be null, so every use of it is guarded, including the connect. I call applyThemeColors() once partway through the model wiring, right after the theme connect, so the first paint is already right. I also override changeEvent to re-run it on QEvent::PaletteChange, which covers light/dark switches where the preset ID stays the same, and then pass the event on to QWidget::changeEvent. Setting the launcher's palette is unlikely to loop back, because that sends the change event to the launcher, not to ContentView. Still, it's worth checking that nothing propagates a palette change back up to this widget.

Tests should cover the new widgets directly, using fake volumes and fake sound. The volumes section should add and drop rows as the fake reports mounts and ejects. Collapsing it should hide the rows and store that state in the defaults. For the tab strip, the checks are: two tabs split the width equally and sit left of the new-tab button; the close button fires only on the tab under the pointer; and a drop reports a copy or nothing, never a move. Each of those runs without a full window.